With a large library, the main window's list feels sluggish. Every keystroke in the keyword box, every column sort and every toggle of the learn filter rebuilds the whole list from scratch: every record's texts are upper-cased again and the order is sorted again. Users typing a search or clicking headers on a big library should get an immediate response. The rows shown must stay exactly the same as today, in the same order.

Today BuildLibraryList takes the library and a LibraryListQuery and returns the rows in display order. It does all the work on every call. It upper-cases the brand, code number and memo of each record for the keyword match, applies the learn filter, then sorts by the requested column. I want an object that prepares the upper-cased texts once per library and language, packed into one string with start offsets so a keyword scan reads memory in order. It would build each column's ascending order lazily and cache it. Rows for a query then only walk a vector of library indices, and descending order just reverses the ascending one.

The risk is cached state leaking between queries, for example an order from one column or keyword surviving into the next. So the test should run one prepared order through many combinations of keyword, column (including an out-of-range 7), direction and learn filter. The learn hits should include -1 and an index beyond the library. Each result must equal what a fresh BuildLibraryList gives. Prepare must also drop the cached sorts: after re-preparing with a record added and one erased, both the default order and a column-1 sort must reflect the new records. The window code probably moves to a dedicated library grid widget and asks the session for row lookups, so the GUI tests need to look up that grid type instead of the generic data grid.